Machines that have SSSE3 but no AVX2 currently fall back to the slow portable MOV code search. I want a 16-byte SSSE3 path for them. The test should check every vector path the host can run against the portable search, not only whichever path the CPU auto-picks, so that each variant is verified.

Today FindKnownMovCodeIn calls through a const function pointer, kSearch. ChooseSearch sets it once, at startup, to FindAvx2 when the CPU has AVX2 and to FindPortable otherwise. The test VectorSearchAgreesWithThePortableOne therefore only compares whatever the host auto-picks against FindKnownMovCodeInPortably. If I add an SSSE3 variant, it would never be exercised on an AVX2 machine. So I am making the pointer mutable (g_search) and adding SelectMovCodeSearch(name). It accepts "best", "portable", "ssse3" and "avx2", and returns false when the CPU lacks the feature. Adding a switch like this, rather than exporting each kernel, keeps FindKnownMovCodeIn as the one entry point. It also lets the benchmark time the scan with each variant.

In the test, for each random buffer I compute the portable result once. Then for "avx2", "ssse3" and "best" I skip any variant that cannot be selected, and assert equality, tagging the failure with the variant name and iteration. Afterward I restore "best" so the global state doesn't leak into later tests. Buffers run from 0 to 300 bytes, which covers sizes below 4 and the tail handled by FindPortable after the 16-byte blocks.